The connector board's summary reports LEDs, their history and power, but not what the board drives on the unit's I/O pins or its analog and output supplies. Whoever reads a bench summary cannot see the inputs the unit is given. Add those drive levels and supplies to the summary so the unit's I/O response can be checked against them.

ConnectorBoard::summary() builds a JSON object with the LED state and history and the power state and history, and nothing else. The board already holds its pin drives in pinDrives: a per-pin entry with driven and high flags, plus analogSupply, outputSupply and outputGround. The simulated unit's summary is also gaining an "io" section with digital outputs and analog levels, so the board side should show what it feeds in.

I key an object called "pins" by UnitIo::pinLabel(i) for i below UnitIo::pinCount, and set each value to "high" or "low". I list only pins whose drive.driven is set, so floating pins are left out and not shown as low. That keeps the output short and readable. The three supply values go in unchanged as top-level keys. When nothing is driven, "pins" is an empty object, which is fine. A test should drive a couple of pins and check that only those labels appear, with the right levels and supply values.